The crash-consistency test's recovery check always runs the restore tool after the follow-up run and expects the latest backup to hold the pre-install account. That is wrong when the killed run had already finished its install. Restore should be checked only where a rollback actually happened.

Right now checkRecovery runs the harness on the crashed home and checks that the run exits cleanly and leaves a log. It then always invokes runRestoreTool with "--latest". The comment there assumes the killed run was rolled back before the new run backed up, so the newest backup holds the pre-install account. That assumption only holds when the crash landed before the killed run ended. If it landed after, no rollback happens, and the newest backup is probably the one the killed run made of an already-installed account. Restoring it then is not the original state, and the check reports a false break.

So I decide first whether a rollback applies. Before the harness run, I take normalizedTree of accountIn(home), normalizing for home and templateHome(), and compare it with before_. After the run, I scan the log for a line starting with "Unfinished run found: putting account ". I skip the restore check only when neither holds. I use both signals rather than just the log line because a run killed before it changed anything may leave the account equal to before_ and may not log a rollback. In that case the restore still applies. Tests should cover crash points before, during and after the install, and only the post-install case should skip the restore step.